The sources do not follow one consistent formatting style. Some short member functions sit on a single line and others do not. A brace-initialised dispatch table packs two entries per line. A nested conditional passed as an argument is crammed onto one long line. Wrapping differs from file to file, including in the tests and the CPU benchmark. I want the worker-thread file and the files around it formatted uniformly by the project's formatter, with no change in behaviour. Then later changes produce clean, reviewable hunks instead of unrelated whitespace noise.

Right now TWorkThread mixes styles. IsActive and GiveBackDevice are written as one-line bodies, while TakeDevice next to them uses a normal block. The Report call in the WaitEnd::Failed branch squeezes the whole both / readPending_ choice between 9911, 9912 and 9913 onto a single line, which makes the three-way choice hard to read. In PollLineState the ringRule condition is split across two lines in a way the formatter would not produce. The event table in DispatchCommEvents packs pairs of rows, except kEvTxEmpty, which stands alone. None of this is wrong in behaviour; it only comes from code written by hand or by different formatter settings.

Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter run would touch these lines again anyway. So I let the formatter decide everything: short functions get full bodies, and the nested conditional is broken one arm per line with the values aligned. The ringRule condition goes on one line, and each table row gets its own line. The same pass applies across the related files: the serial-port setters, the line-setter macro's continuation backslashes, the BREAK-state message choice, the Purge call, one benchmark printf call and the wall-clock line, the test helper template, and the test data rows. Doing it in one sweep keeps the churn in a single place.

The edge cases are about meaning, not layout. The ZORA_LINE_SETTER macro must stay a valid multi-line macro, so only the spacing before each backslash may move. The nested ternary must keep its order of tests: both first, then readPending_, then the fallback. The table rows must keep the same bit-to-handler pairs in the same order, because the dispatch loop walks them in sequence. String literals in the test data must stay the same values even where the stream chains are split across lines.

Since only whitespace and line breaks change, the existing tests should pass untouched and act as the check. They cover cluster ordering with zero bytes, the closing-error rule rows and the device-path mapping. The build has to stay clean, especially around the macro. A formatter check run over these files afterwards should report no remaining differences. That is the real thing to pin down, so the tree stays stable under repeated runs.